The command-line search can filter by deleted or existing, by name, by size and by date. It has no way to list only the files whose data is still fully recoverable, meaning no live file has since claimed any of their space. The GUI's advanced search is getting that option. The CLI search should offer the same filter as a `--intact` switch, so that scripted users can narrow results to the files worth recovering.

CmdSearch parses its switches in a loop and builds a SearchContext that holds only the printer and a scratch path string. It then hands OnSearchRow to AdvancedSearch, and every row the store returns is printed. The new ScanRow field `recoverable` (0 to 100, or -1 when unknown) and the IsIntactFile helper give me the test I need. The SearchRequest comment says the store's search only finds the rows and the receiver keeps those that pass IsIntactFile. The GUI's CAdvSearchingDlg::OnRow follows that rule. So I won't push this into AdvancedSearch's SQL or add yet another parameter to its long argument list. I'll filter in the callback, the same way the GUI does.

I'll add an `intactOnly` flag to SearchContext, defaulting to false, and set it from a new `--intact` switch. OnSearchRow returns true for rows that fail the check, so the search keeps going without printing them. IsIntactFile already rejects folders and rows with recoverable of -1, so unknown rows are left out rather than assumed intact. The filter has no interaction with `--deleted` or `--existing`, so no conflict check is needed. The help text for the search command probably needs the new switch too.

A test should check that a row with isDir 0 and recoverable 100 is printed. It should also check that rows with recoverable 99, -1, or isDir nonzero are dropped, and that without the switch nothing is filtered.